Several source files do not match the project's formatter settings. Some signatures, such as `UpdateKeepingEventLoop` and `UpdateWithoutEventLoop`, are wrapped although they fit on one line, while other lines run past the length limit. The code should match the formatter's output so later changes show only real edits, and behaviour must not change.

Right now `UpdateKeepingEventLoop` and `UpdateWithoutEventLoop` have their `CodeFileDialogs& dialogs` parameter wrapped onto a second line. That happens both where they are defined and where they are declared next to `WriteNewCodeFile`, which already sits on one line. Other files have the opposite problem. The `ChainKind::ToolBar` case in `Texts`, the `begin` check in `LoopEditor`, the toolbar-button `add` call in `Merge`, and the `dialogs.Message` calls in `MergeCodeFile` are all packed onto single overlong lines, and the trailing-line loop in `LoopEditor` starts with an overlong line. The `Merge` constructor also wraps at a different point than the formatter would. The likely cause is code written by hand without running the formatter.

I run the formatter over the affected files rather than fixing lines one at a time by hand. That keeps the declarations and definitions consistent and catches every stray line. Only whitespace and line breaks change, with no tokens touched, so the build and existing tests should pass unchanged. A formatter check that fails on any difference would keep the files from drifting again.